The door reads the caller, the connection and the baud from DOOR.SYS and DOOR32.SYS, but it ignores the node number those files carry. Because of that, the node a visit runs on, which the watch feature uses to name its socket and report status, cannot come from the drop file. The door should take the node from these files. When the value is out of range or not a number, it should count as no node.

Today `ReadDoorSys` fills in the terminal, local flag and remote baud, and `ReadDoor32` fills in the display mode, comm type and baud. Neither of them sets `f->caller.node`. Both formats have a node line: DOOR.SYS has it at `line(4)` and DOOR32.SYS at `line(11)`. I will add a small `NodeNumber` helper next to `CallInfoBaud`. It parses the line with `ReadNumber` and accepts only values from 1 to `kMaxNode`, returning 0 otherwise, so 0 always means "no node". The limit `kMaxNode` lives in the shared file_names header because the watch protocol holds node numbers in 16 bits. The watch client and socket-name parser should use the same limit instead of their own literal 65535.

I use a shared helper rather than open-coded checks in each reader so that a stray 0, a negative value, an over-range value or garbage cannot turn into a node the watch socket can't represent. The other drop formats keep leaving the node at 0. The visit-node logic probably falls back to other sources then, such as a node number in the DORINFO file name. Tests should read a DOOR.SYS and a DOOR32.SYS whose node lines hold a valid number, 0, 65536 and text, and check that only the valid number survives.